The message reader decodes ISO-2022-JP encoded words in headers with its own private converter. That converter duplicates the shared header conversion in jtext, but it drops unknown escape sequences and converts every byte pair. Reading should use the shared conversion while keeping that behaviour, so both paths share one implementation. The received-mail header decoders must keep their current strict behaviour.

In the transport code, JisWordToSjis walks the decoded word one byte, one pair or one three-byte escape at a time. ESC $ B switches on double-byte mode, and ESC ( B or ESC ( J switch it off. Any other escape is skipped as three bytes without changing the mode. In double-byte mode every pair goes through jtext::JisPairToSjis, and a trailing odd byte is dropped. StrictJisToSjis differs in two ways: it keeps other escapes as text, and it drops pairs whose first byte is outside 0x21–0x7E. Its other callers, the header decoders for received mail, depend on that. So I add an options struct to StrictJisToSjis. Its defaults keep the strict behaviour, and the reader passes drop_unknown_escapes plus PairCheck::kGeneral. I prefer this to switching the reader over to the plain JisToSjis, which I expect differs in more ways.

Dropping an unknown escape has to clamp at the end of the input, so ESC cut off near the end can't step past it. Tests should pin down four things: ESC $ @ disappears, an unknown escape inside kanji mode leaves the mode unchanged, a pair beginning with a control byte is still converted, and a truncated escape at the end is dropped. The existing test passes StrictJisToSjis directly to ExpectRows. It now needs a lambda, because the function has a defaulted second parameter.